The X11 frame painter keeps up to 16 frames per window on the X server, whatever the window's size. For a large window that uses a lot of server memory. Frames that are too big to keep within a sensible budget should not be kept. Those windows should be painted through Qt as before, which sends only the changed tiles.

Today draw() refuses a frame before calling target() only when there is no connection or window, the image is null, the format is not ARGB32_Premultiplied, or a side exceeds 0x7fff. Otherwise it calls target() for the window and the frame size. It probably keeps up to keptFrames (16) uploaded frames for that window. Server-side memory for one window therefore grows with the window size times 16, and nothing caps it. A large window can claim a lot of the server's memory.

I will add a per-window budget, a constant of 16 MiB. draw() will also return false when frame.sizeInBytes() times keptFrames is over that budget. That is the existing fallback path: the caller already paints through Qt when draw() returns false, so it needs no change. Qt sends only the changed tiles, so falling back costs little. I am not lowering keptFrames for big windows, which would be the other approach, because the frame-keeping logic would then need a variable count. A flat refusal is simpler. The comment on draw() should mention this new reason.

The check happens before target() is called, so nothing is created for the window when the frame is too large. Whether a smaller frame's earlier targets for that window should then be forgotten still needs a look. sizeInBytes() is a qsizetype, and the product with 16 cannot overflow within the 0x7fff size bounds.

A test should pin down the boundary. A frame whose bytes times 16 equals the budget is still drawn, and one just above it is refused.